The header still declares a small request helper that posts to the tool's own local server, plus the response struct it returns. The code that needed it is going away in the current logging rework. The helper should disappear from the interface so nobody builds new code on it.

Today the header declares `LocalResponse`, which holds an integer status and a string body, and `lokalnie_post(path, body, timeout)`. The comment says this sends a request to the tool's own server at `url()` and never goes through a proxy. The same rework adds `Product::log_file`, which gives the log path without creating folders, and `redirect_std_streams`, which makes a file the process's standard output and standard error. I take that to mean the last caller of `lokalnie_post` is being replaced, though I still need to confirm that no other caller remains.

I will remove the declaration and the struct outright rather than leave a dead entry point. I must also delete the definition in the matching source file, or the build keeps an orphan function. If `alive()` shares a lower-level request routine with `lokalnie_post`, that routine stays private to the source file, and `alive()`'s declaration and default timeout stay as they are. The check that matters is that the whole project builds and links with the declaration gone. A grep for `lokalnie_post` and `LocalResponse` should find nothing left.